The test suite launches Python helpers by running whatever "python3" comes first on PATH. On developer machines that entry is often a version manager's shell wrapper, which can spend seconds before the interpreter starts. It can also be a different Python from the system one. That makes tests slow or flaky, such as the JSON validity checks in the Tarvo config tests and the local Python servers that must report a port within 20 s. Every test that shells out to Python should use the distribution's Python3 at a fixed location.

Right now the Tarvo config tests check the written config file by running python3 with "-m json.tool" on the path and asserting exit status 0. Other tests do the same thing: the mod-hosting and site fixtures that run make.py, the archive generator, the gamebuild cache-key model, the account hash check, and the PyServer helper that calls execvp("python3"). Each of these resolves the name through PATH. When a shim sits first on PATH, it adds startup delay, and the 20 s port wait in PyServer is the most exposed to that. It may also pick a Python that behaves differently from the system one.

I'll point every call at one absolute interpreter path, defined once as PLAT_PYTHON in platform/plat_names.h. Putting that path in each test would spread the same literal across many files, and a single constant is the one place to change it if a platform ships Python somewhere else. The PyServer comment should say why an absolute path is used, namely Debian's python3. This also means switching from execvp to execv, since there is no longer a name to look up on PATH. Passing the same value as argv[0] is fine. In this file, the three json.tool calls in SaveEditImportAndStatus and FlaggedValuesAreKeptButNeverUsed change, and the header needs including.

One catch is that machines without an interpreter at that fixed path will now fail where PATH lookup might have worked. That is probably acceptable for the target environment, but it's worth noting. The tests themselves keep their assertions. The json.tool status of 0 still checks that the escaped token and the flagged domain produce valid JSON.